A "saved to …" style confirmation in the status line vanishes as soon as the mouse rests on any control with a status tip, because the hint simply replaces it. Users who move the mouse right after saving never get to read the confirmation. The confirmation should stay for its full time, and the hint should appear after it if the mouse is still there. Progress counts and a "storing" notice during a long store should share the same line without wiping each other out, and a finished or failed request should not leave a stale count behind.

Today `Confirm` stores the text, starts `confirmedUntil_` and calls `showMessage` with `kConfirmationMs`. Everyone else writes to the bar directly. The form's hint path calls `showMessage` or `clearMessage`, and the connection supervisor does the same for progress. `MessageChanged` only steps in when the message turns empty. If at least `kShortestReturnMs` remain, it re-shows the confirmation for the rest of its time; otherwise it forgets it. So any hint overwrites a fresh confirmation at once, and the confirmation only comes back once the hint is cleared. The root cause is that several sources write one line and none knows about the others.

Rather than adding more special cases in `MessageChanged`, I want the status line to hold each source's text itself: a hint, a progress text and a busy text next to the confirmation. One `Refresh` then picks what to show. A confirmation with enough time left goes first and is shown with its remaining time as the timeout. Progress comes next, then busy, and the hint comes last because it returns whenever the mouse does. Callers go through small setters, and the form's `ShowHint`, the supervisor's progress handling and the store's busy state all need to switch to them. Progress is also cleared when a request finishes or a connection fails.

A few edge cases matter. When the confirmation's timeout ends, the bar empties itself, and `MessageChanged` must re-run `Refresh` so the waiting hint appears. My own clear or show calls must not feed back into that, so a `refreshing_` flag guards them. If some other code clears the line while the hint was showing, I take that to mean the hint should go, so I track the previously shown text and drop `hint_` only in that case. `Refresh` skips re-showing an unchanged text unless a timeout applies, so repeated hints cause no flicker. For tests, the existing save test should now expect the confirmation to stay while a hint is set. A hover test should check that the confirmation is still there shortly after moving onto a hinted control, and that the hint appears only near `kConfirmationMs` later.